When I preview the page in a browser, it is shown from a temporary copy saved somewhere else. Its relative links, pictures and style sheets then fail to load. The copy should resolve relative addresses against the page's own folder, like the design view does. A page that already declares its own base should be left exactly as it is.

Today `Page::build` works out by itself where a `<base>` goes among the masked page's tokens. First it scans for an existing base start tag. Then it picks the token after the head start tag, or else the first start tag other than html, so the base never comes before the doctype. If there is no such tag, it uses the end. The browser copy needs exactly the same placement, and I don't want two copies of that rule. So I am moving the token-index logic into DocumentText as a function that returns -1 when the page has its own base. I am adding a second function that tokenizes the text and inserts `<base href="…">` at that token's start offset, or at the end of the text. The href goes through `EscapeAttributeValue`. The header only needs a forward declaration of `HtmlToken`.

The design view keeps building its own element, because its element carries a marker attribute. So it calls only the index function, and only when `baseHref` is non-empty. The new browser-copy save builds a file URL for the page's folder, using the working folder for untitled pages, and passes it in. Tests should cover several cases:
- insertion right after `<head>`
- insertion before `<body>` when there is no head, with a leading doctype left first
- insertion at the end of text that has no start tags
- no change when a base already exists
- escaping of a quote or ampersand in the href